Paths and file-name templates that contain printf characters such as %s, %n or %d, or double quotes, need to be treated as plain text. A write run followed by a read run on such a directory should succeed with empty stderr. It should create the expected frame files, and the CSV log should stay valid, with quotes in the path doubled.

The program takes a directory path, a --name template like take%n_7.dpx and an -x log path, and it writes the test path into a CSV log as a TestPath row. If any of these user strings reaches a printf-family call as the format rather than as an argument, a %s or %n in it gets interpreted. That could print garbage, read stray arguments or crash. Separately, a double quote in the path has to be escaped by doubling it, or the CSV row breaks. I still need to check each place that prints or formats the path, the name and the log file. Each one should pass them through "%s", and the CSV writer should quote the field and double embedded quotes.

The test should pin all of this down end to end. It makes a directory named 100%s %n %d "q" and writes 2 frames with -w 4, --name=take%n_7.dpx, -u 0 and -x into that directory. It then expects exit 0, empty stderr, and files take%n_7.dpx and take%n_8.dpx, which shows the number still increments after a literal %n. It also checks the exact quoted TestPath line in the log. A read run over the same directory must then succeed quietly.